The behaviour of each internal boundary condition (stage hydrograph, rating curve, lateral weir, radial gate, bridge, breach table) is hand-coded in a switch on `bc.bc_type`, and the same switch appears more than once. In this file, `internal_condition` has one for the step-stage solve. The network system's `structure` has a near copy, and the unsteady-flow code probably has a third. They have to be kept in step by hand: any new structure type or fix means editing every switch and including every hydraulics header. The wanted outcome is one definition per condition type that every solver uses, with unchanged results and unchanged diagnostics.

Right now `internal_condition` switches on `bc.bc_type`. Case 1 interpolates the stage from time. Case 2 refuses on step zero and otherwise falls through to the error. Case 3 interpolates stage from discharge. Case 4 runs `weir_z`. Case 8 runs `gateRadial`. Case 6 bisects the water surface against `bridge`, and case 13 reads the breach table backwards. Anything else reports "no such internal b.c.". Cases 4 and 8 complain about lateral weirs in steady flow when the flag is 1 and `isolve < 2`, and give up when the flag is nonzero. The network solver's `structure` has the same shape over nearly the same codes, and the unsteady file carries its own helpers. Each of these files pulls in bridge, weir, radial gate and `bc_interp`.

The root problem is that knowledge about a condition type lives in the solvers and not with the structure. My plan is to move it next to each structure. The bridge file gets a `bridge_step` that holds the bisection, and a network-row counterpart. A `relations(bc_type)` lookup in `hydraulics/conditions.hpp` returns a `ConditionRelations` record with an optional `step_stage` entry. I could instead pull the switch into one shared helper, but the network and unsteady solvers build different things: matrix rows rather than a stage. One switch would still have to cover every solver context. Per-type records with one entry per solver context keep each structure's variants together. A solver without an entry for a type then simply gets "unavailable".

That gives `internal_condition` a small job. It calls `step_stage` when one exists and passes a call record holding i, istep, u, d, tt, geo, bc, isolve, conv_tol, the tag and status. It maps the returned `Relation` onto the old behaviour. `steady_refused` raises the lateral-weir message. `unavailable` raises "no such internal b.c." with the id. The function returns true only on `applied`.

Edge cases need care. For case 2 at `istep == 0`, the old code returned false without any message, so its relation has to return something other than `unavailable` or `steady_refused`. It must not produce an error. For case 2 at later steps, the old code reached the unknown-condition error, so that relation should then return `unavailable`, or the type should have no step entry. The weir and gate paths must return `steady_refused` only when the flag is 1 and isolve < 2. `err_sub` with -1 probably aborts, but if it returns, the old code then went on to return false because the flag was nonzero. I want the new return to be false there too. The status flag and the "brigde" message text in the bridge bisection move over exactly as they are, still writing through `c.status` and tagging with the caller's tag. The case 8 gate call must still run `geo.locate` first and pass `tt`.

Beyond this file, the network `structure` needs the same lookup for its rows. The junction test should use a named code, `bc_code::junction`, instead of 0. The bridge coefficients are read through named slots, and the unsteady file loses its local lookups. Each relation table entry needs checking against the removed cases, especially the bc_interp mode argument. Case 1 in the step solver passed `isolve` as the mode, while case 3 and case 13 passed 2. The network version passed 2 for case 1. The call record carries `isolve`, so the stage relation has to use it rather than a constant.

Tests should pin down four things. Stage results must match for every code on a small case per type, including the bridge bisection's converged water surface and the status on non-convergence. Case 2 must return false silently at step zero. The steady-flow weir message must appear for both weir and gate when the flag is 1. An unknown code must report its id.